This test file defines its own private helper for building a loopback IPv4 socket address for a port. The local nginx test fixture probably needs the same address-building logic, so the two copies can drift apart. The relay used by the tests should build its addresses the same way the fixture does, from one shared definition, so there is one place to maintain.

Right now the file has a free function `Loopback(int nPort)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts `htonl(INADDR_LOOPBACK)` in the address, and converts the port with `htons(static_cast<uint16_t>(nPort))`. `StartRelay` calls it twice: once to bind its listener on `nPort`, and once inside each per-connection thread to connect to `nTargetPort`. The nginx helper class probably needs an identical address for its own sockets. Keeping a second file-local copy duplicates that logic and invites drift, and it could collide if both ever land in one translation unit. So I delete the local function and call `CLocalNginx::Loopback` at both sites.

A static member on `CLocalNginx` makes sense because that class already owns the local-server plumbing. I need to confirm, or add, a public static `Loopback(int)` there that returns `sockaddr_in` with the same behaviour, including the zeroing and the byte-order conversions. Otherwise the relay would bind or connect to a different port than it does today. The thread lambda calls it without capturing anything extra, which works for a static member. No new test is needed: the existing relay tests exercise both the bind path and the connect path, so they would catch a wrong address.